Choosing FlagPresGrad 7, 9 or 10, the pressure-gradient forms evaluated on cell-centre levels, makes the run stop with an error. These forms should work in serial runs and give a pressure source distinct from form 1 and from the general form, so users can pick them like the other forms.

Today the test for the choice of form sets FlagPresGrad to 7, 9 and 10 with MBNo = 0 and NoProcessesSolver = 0, and it expects sourceOf(2) to end with exit code -8. So the centre-level forms are rejected outright. The other change makes momentumStep call momentumSources at fixed stages: after the coefficients, after pressure_source, around the time term and relaxation, after the coupling and after the solve. That gives these forms somewhere to add their own terms. thirteenPoint now comes from momentumThirteenPoint, so both sides share one stencil test.

The test has to change from expecting an exit to checking the source itself. For each code, the level source must differ from form1 and from general, which shows that the forms really are separate and do not quietly fall back to an existing one. The cases stay serial and single-block. Threaded or multi-block runs with these codes probably still need a look. I also add "form 7", "form 9" and "form 10" to kForms, so the shared per-form checks cover them too.